When a face pulls its lower lip down, whether it is nearly closed or just slightly apart, the opening can show the top of the tongue where it should show the dark inside of the mouth and the lower teeth's crowns. The tongue sits too high relative to the lower teeth's biting edge. It should rest below that edge, so a pulled-down lip reveals the socket and the crowns and never the tongue's top. The head-teeth test that checks where placed teeth sit behind the lips should also cover this, for every expression it already checks.

The test SitBehindTheLipsOncePlaced already measures the lower teeth strip. It gathers lowerMin and lowerMax from the row vertices, and in the fitted-lips case it expects lowerMax to be near lipLine − 0.04. Nothing in it says where the tongue sits. From the test's own indexing I take the tongue to be the part of the lower region's vertices from index 45 onward. Because of that, the tongue's top can rise above the lower biting edge, and in a slit mouth or under a pulled-down lower lip it shows through. That is the visible artifact. The placement code in PlaceTeeth, which I will adjust, needs to put the tongue under the lower row's top.

For the test, I will take the maximum y over the lower region's vertices from index 45 to the end. I seed it at −10 so that any real vertex beats it. Then I assert it is below lowerMax. I place the assertion inside the same branch as the other fitted-lip expectations, next to the lowerMax check, because that is where lowerMax is pinned against the lip line and the comparison means "below the lower biting edge". I want it to be a plain inequality, not a tolerance around some value. The exact tongue height is an artistic choice, and what matters is only that the tongue never tops the crowns.

The comment above the test describes how the fitted lips behave, so I extend it to say the tongue rests below the lower biting edge, and why. Outside this file, the tongue's placement or geometry in the teeth fitting has to actually move down. I should check that the index 45 boundary matches how the lower region is laid out, because a wrong split would make the test check teeth vertices instead of the tongue.